The map code reaches straight into concrete structure classes. To answer whether a wall blocks sight or movement, it includes the structure headers and downcasts objects to Wall, DrawBridge, Traversable and LightSource. That ties the world layer to the structures layer, so any change to those classes ripples into the map's movement, placement and lighting code.

The map should ask only what it needs through the Object interface, and it should keep no knowledge of concrete structure types. Blocking, wall placement, bridge crossing, deck boarding and light behaviour must all stay exactly as they are today.

Today this file includes structures/Traversable.h and structures/Walls.h. HolderTest, EdgePieceBlocks and IsStepBlocked use qv::DynamicCast<Wall> or qv::DynamicCast<DrawBridge>, then read raw fields: m_bWalkThrough, m_bSeeThrough, m_bLocked, m_iDirection and m_bRaised. Creatures already avoid this. Object has a virtual GetMapCreature, and the map works through a MapCreature view. I want the same shape for walls, platforms and lamps, so the map depends on no structures/ headers.

The code already suggests one alternative: keep the casts and just move the field reads into accessors. That still drags the concrete class into the map. Another option is to key off Type() codes, but that still needs the concrete type to read the fields. Instead I'm adding narrow map-side interfaces in world/MapStructures.h: MapWall, MapDeck and MapLamp. Object gets virtual GetMapWall, GetMapDeck and GetMapLamp, each returning null by default. Wall and Traversable inherit the matching interface and return this. Small helpers here, AsMapWall and AsMapDeck, are null-safe wrappers. LampOf replaces the old LightOf: it goes through GetLightSource() and then GetMapLamp(), so a carried light still resolves. For the bridge check, DrawBridge overrides MapBridges(direction) with the old test, direction equals wanted and m_bRaised == 0. The base Traversable returns false, which matches the old cast failing for a non-bridge platform.

Edge cases follow from the old logic. EdgePieceBlocks must still return false for non-walls, still treat m_iItemNum < 0 as a plain wall, and keep the state 0/1/2 rules. The locked check only matters when state is 2 and doors are open. In HolderTest the walk-through skip is still gated on Type() == WALL. In OnNewHour, the old "obj != light" identity test compared an Object* with a LightSource*. With MapLamp as a separate base, I instead compare obj->GetMapLamp() against the lamp, and I delete obj rather than the lamp pointer, so the right most-derived object is destroyed. This probably needs LightSource to have a virtual destructor through Object, and it needs a look.

Other changes go with this: Object.h forward declarations and the new virtuals, the Wall and Traversable/DrawBridge overrides, and placement and lighting code switching to MapWallKind, MapCarried, MapPlaced, MapReach, MapIntensityAt and MapUpdate. LightSource still has to implement MapLamp. Tests should cover several things. Walk-through and see-through walls must block only the other mode. Locked doors must block with doors open only in state 2. A lowered bridge must carry a step only in its own axis, and a raised bridge must not. A plain Traversable must never count as a bridge. Finally, a standalone expired light must be removed and deleted, while a carried one is left to its carrier.